Moving a file to another file system with copying allowed and write-through requested does not guarantee what write-through promises. If the copy or its folder cannot be flushed, the failure is ignored and the source is deleted anyway, so a crash can lose the file altogether. A same-volume write-through move reports success even when its folders could not be flushed. A file copy can also report success although closing it surfaced a write error. Moves and copies should report these failures, and a move that fails this way should leave the file in exactly one place.

Today `SyncFolderOf` is a local `void` helper. It opens the folder of a path, calls `fsync` and closes it, and every outcome is ignored. In `MovePath`, when `rename` fails with `ERROR_NOT_SAME_DEVICE` and `MOVEFILE_COPY_ALLOWED` is set, the code runs `CopyPath`. With `MOVEFILE_WRITE_THROUGH` it then opens the destination and fsyncs it, flushes its folder, and unlinks the source. None of those flush results are checked, so a copy that never reached the disk still costs us the original. The same-device branch flushes both folders and returns TRUE whatever happens.

`CopyPath` has its own problems. Its inner write loop treats a zero-byte `write` as failure but leaves `errno` as it was, so the reported error can be stale. It computes `err` before the timestamps and mode are applied. It never checks whether closing the destination reports a deferred write error, and on some file systems that is the only place such an error shows up. The same write loop and folder flush exist in near-identical copies elsewhere: `ReplaceFileContents`, the POP3 component's `RetrieveToFile`, the storage `CopyBytes`, and `WriteFile`. I want one shared `sync_io` unit with `WriteAll`, `FolderOf`, `SyncFolder`, `SyncFolderOf` and `CloseErrors`. All but `FolderOf` return false with `errno` set, and those callers should switch to it and start acting on the results.

In this file I replace the write loop with `WriteAll`, which sets `EIO` on a zero-length write. After the metadata is applied I call `CloseErrors(d->fd)`. It closes a duplicate descriptor, so the file system's flush runs and reports its error while the handle stays open for `CloseHandle`. I compute `err` only after that, so it reflects the close. I could have closed the real descriptor directly, but that would break the `CloseHandle(dst)` that follows, and the duplicate reports the same errors.

For the cross-device move I turn the old inline flush into `FlushCopy`. It fsyncs the file, keeps `errno` across `close`, and then flushes the folder. If it fails, I capture the error before `unlink` can overwrite `errno`, remove the copy, and fail without touching the source. The rule I want is that the file exists once, wherever it ends up. Leaving the unflushed copy in place would risk two copies. Deleting the source anyway would risk none.

The same-device branch has no copy to undo. The rename has already happened, so when a folder flush fails I still return failure. The caller asked for write-through and has to learn that the move may not survive a crash. I will note this next to the check. Because the checks are joined with `||`, the source folder is not flushed once flushing the destination's folder has failed. That is acceptable, since we are reporting failure either way.

Tests should cover the following. A successful write-through move on one volume and across volumes returns TRUE with `ERROR_SUCCESS`, leaves the destination in place and the source gone. A cross-device write-through move whose flush fails returns FALSE with an error derived from `errno`, leaves the source intact and removes the copy. A copy whose close reports an error fails and cleans up the destination. Injecting `fsync` or close failures probably needs a fault hook or a file system that fails on demand, and I still need to check what the test setup offers. `WriteAll`'s zero-write behaviour can be tested with a mock descriptor.